The bit writer open-codes its own little-endian 64-bit store, with a byteswap on big-endian hosts and a memcpy. It should use the project's shared byte-order helpers so that endianness handling lives in one place and is not duplicated across the codec.

Today drainAccumulator, when at least 8 bytes remain in the buffer, copies writer.acc into a local, byteswaps it with __builtin_bswap64 when std::endian::native is big, and memcpys the 8 bytes to outBuffer at bufferUsed. That is exactly a little-endian 64-bit store. The project has codec/byte_order.h, and I'll call its storeU64 with the buffer position and the accumulator. Its exact semantics still need a look to confirm it writes little-endian on every host. With the store delegated, this header no longer needs <bit> or <cstring>. I should check that nothing else in the header relies on std::endian or memcpy before dropping those includes.

The surrounding logic stays as it is. The bufferUsed + 8 <= bitBufferSize guard, advancing by bytes, shifting acc by bytes*8 and lowering accBits are untouched, so the output must be byte-identical. A test should write a known bit sequence and compare the emitted bytes against a fixed expected little-endian layout. It should include drains that happen near the buffer boundary, so the byte-loop fallback is still covered.